When the exercise history cannot be kept, the game loses more than it has to. A history file that may only be read is dropped entirely, so the child cannot even look back at earlier work. The notice always promises that the top 10 is kept, even in runs where it is not. Writing each checked exercise can hold up the check. A run without a voice can overwrite the player's saved reading-aloud choice. The adults' window also needs the class server settings to test the connection. Each of these should behave sensibly.

Today GameHistory treats "there is a history" and "the history is kept" as the same thing: store() is null whenever it is not kept this run. That is too coarse. A file that may only be read can still be shown in "Mijn voortgang", and the new notice text says as much ("Wat je eerder deed, kun je nog wel bekijken"). So I split the two ideas. store() becomes the history to read, and it may exist while nothing is written to it. A new kept() says whether what is played still goes in. Everything that writes has to ask kept() rather than test store() for null, and I still need to go through the callers for that.

Writing happens as exercises are checked. Doing that inline probably makes the check wait on the disk, so the writes go through a HistoryWriter that writer() hands out. It is null when nothing is kept. Because the writes can finish later, the series number is not known at the moment the first exercise of a series is queued. I therefore make seriesId_ a shared_ptr<qint64>. It stays 0 until the series row is written, and the queued writes share it and read it when they run. An exercise checked before its series row lands is the edge case a test should cover. So is a switch to a new series while writes are still pending.

The notice should mention the top 10 only when it is really kept. GameHistory cannot know that by itself, so the game supplies the answer through setScoresKept as a std::function<bool()>. A callback fits better than a flag because the answer can change during the run. If no callback is given, the scores count as kept.

Two smaller needs. The saved settings must keep voorlezen as the player chose it, even in a run with no voice. For that I remember it in savedSpeech_ and build the map to save in settingsToKeep(). The progress library's context now takes the class server settings for "Verbinding testen", so classConfig() exposes them, and it returns null when no class server is set. Tests should check each of these: a read-only history still gives a store but not kept(), the notice text with and without kept scores, and voorlezen surviving a run without a voice.